Nothing today checks that every top-level domain has a route under the default settings. A TLD can be in IANA's root zone list, in the bundled RDAP bootstrap, or in the built-in server table, and still resolve to no server at all. We would only find out when a user tries such a domain. I want a test over all of those TLDs that fails if any of them has no route. The test should also pin down the known set of ccTLDs that have no public service, so that this list stays exact as the data changes.

The routing function `routeName` takes a name, the server table, some settings and a predicate that says whether RDAP covers a name. It returns a `Route` whose kind is one of `Server`, `Rdap`, `AskIana` or `NoServer`. The existing tests in this file check bootstrap parsing and caching for a few sample names. Nothing walks the whole TLD space, so a gap between the table, the bootstrap and IANA's delegations would go unnoticed. It would surface only when a user queries an unusual ccTLD and gets `NoServer`.

The TLD set should be the union of three sources. The first is IANA's delegated list, from the repository's data file tlds-alpha-by-domain.txt. The second is every entry the bundled bootstrap names. The third is every TLD that has a row in `ServerTable::builtIn()`. None of the three is complete on its own. For the bootstrap I only need the label after the last dot, so an entry like "co.uk" adds "uk". Neither class can enumerate its keys yet, so `RdapBootstrap` gets an `entries()` accessor and `ServerTable` gets `tlds()`. Both simply return the keys of their maps.

For each TLD I route "example." plus the TLD. I pass the built-in table, default settings and a predicate built from the bundled bootstrap's `baseFor`. I use that predicate rather than a live cache so the result is deterministic. I considered asserting only that no TLD hits `NoServer`. That would let a TLD with no public service fall through to the IANA referral unnoticed. So the test also keeps an explicit list of TLDs marked NONE or WEB in rfc1036/whois's tld_serv_list, at a pinned commit, that also have no bootstrap service. Every TLD on that list must route to `AskIana`. Every one of them must appear in the TLD set, which catches undelegated or misspelled entries. The count of listed TLDs found must equal the list's size. When such a TLD gains a row or an RDAP service, the first assertion fails and the list has to shrink.

There are some edge cases in the IANA file. Its first line is a "# Version" header, and the test asserts that the header is there so a different file is caught. Entries are upper case, so I lower-case them, and some are IDN xn-- labels. I check that the deduplicated count equals the line count minus the header, so duplicate lines do not pass silently. Iterating a QSet gives no fixed order. That is fine because the failure messages name the TLD through `QVERIFY2`.

Finally, I count the routes by kind: WHOIS row, RDAP, no public service and IANA referral. I print these counts with `qInfo`. They are informational, not assertions, so data updates don't break the test. The hard conditions are these: no TLD routes to `NoServer`, every listed TLD routes to `AskIana`, and every listed TLD is in the set.